The notes row of the benchmark, which compares a render with --notes against the same render without, gives an overhead ratio that jumps around from one run to the next on a shared machine. The cost it tries to measure is small, so machine load swamps it. The reported ratio should hold steady under such load so that it can be trusted against the 1.1x figure printed beside it.

Right now bench_notes times `runs` renders without --notes and `runs` with, taking turns, for each of M.K., 8CHN and 32CH. It takes the median of each set and prints their quotient. The two medians come from runs spread over the whole loop. Load on a shared machine drifts over that time, so a slow stretch can land more on one set than the other, and the quotient picks up noise about as large as the notes overhead itself. Each without run and the with run right after it are close in time, so they see about the same load. A ratio taken within each pair cancels most of that drift. The median of those pair ratios then throws out the pairs where a spike hit only one side.

So I keep a ratios vector and push with.back() / without.back() each iteration. I print median(ratios) in place of the quotient of medians. I still print median(with) and median(without) for the absolute times, so the columns stay the same, with the fixed 1.1 after them. Since the difference is small next to the drift, I run 2 * runs pairs, twice the runs the other rows use. That costs more wall time, but only here. I also need the comment above the function to explain the pairing and the doubled count. The cleanup of notes.wav, notes.csv and notes.mid afterwards does not change.